An interface that is administratively up but has lost its link, such as a pulled cable or a dropped Wi-Fi network, still has its addresses listed as usable. They should be left out until carrier returns. Change listeners also need a notification when carrier comes or goes, even if the address list stays the same, because a Wi-Fi network switch keeps its address.

Right now `Contributes` only checks that a link has IFF_UP and is not loopback. A link with no carrier keeps IFF_UP, so its addresses stay in `OrderInterfaces`, and so do default routes over it. I'll add a predicate that also needs IFF_RUNNING or IFF_LOWER_UP, and `Contributes` will call it. <linux/if.h> defines IFF_LOWER_UP but can't be included next to <net/if.h>, so I'll define the bit (1 << 16) locally. The predicate is public, not in the anonymous namespace, because the list store needs it as well.

In the store, comparing only the built address lists misses a carrier change that leaves the addresses alone. So I'll keep a per-index carrier map and compare it at every look. The events drained between looks also have to be checked, because a carrier that drops and comes back before the look must still count. Tests should cover a link that is up with no carrier being excluded along with its default route, and the flap case probably deserves one too.